The exported out.txt is not at full precision, so recorded frames can't be taken into other tools without losing digits. After a run, the export should also write a CSV to a chosen path with the same frames and columns. Every value must read back as exactly the same double.

Today exportOutputs writes the recorded frames to out.txt in the output directory and writes nothing when no frame was recorded. That file's layout is probably what people and scripts already read, so I won't change it. Instead I'll add a second export, exportCsv. It writes the same frames and columns to a path of its own. The first line is a header of the items' names as the model writes them, with "t" for the time item. Then comes one row per frame, each value in its shortest form that round-trips to the same double. It follows the out.txt rules: nothing is written without a recorded frame, and it returns false after " Can't open %s " when the file won't open.

The window's run options gain a csvPath, where empty means no CSV. The export command calls exportCsv after out.txt succeeds and notes the file only when a path is set. How exportCsv itself handles an empty path still needs a look. I'll expose csvHeader and csvRow for a single slot so tests can check single lines without touching files. The tests should pin the header naming, including "t". They should also check that every printed value parses back bit-for-bit, with awkward values such as 0.1 and very large or small magnitudes.